The statistics object holds a cache for converting hit times, and it must be built with a seconds-west offset even though it only stores counted results. Every test has to pass a zero. The offset should belong to the run's options, and the statistics should need no arguments. The options header also moves to the top level.

Today `Statistics` has an explicit constructor taking `seconds_west`, and that value only sets up its `HitTimeCache time_cache` member. So the struct mixes a setting for reading with the users, pages, hits and index tables it exists to hold. That is probably awkward for parallel reads, where each reader likely wants its own conversion state and the shared result should hold only counts. I plan to drop the constructor and the cache member from `Statistics`. The offset then travels in the options, as the fuzzer's new `options.seconds_west = west` shows. The hash and folded-compare declarations also leave the shared header.

In this report test, that means `Statistics stats;` in `Report` and in `HostNameReplacesAddress`, and the include `"options.h"` in place of `"run/options.h"`. One thing to check: `Report` sets a `ScopedTimeZone` from its `zone` argument, but it used to pass 0 no matter which zone was set. I still need to confirm how `RecordHit` gets its offset now, so the expected report text does not change. The parallel-read test should show that many thread counts and odd chunk sizes give the same bytes as one thread, and that three threads with debug output on do too.